The benchmark harness loads the Pmcore library in its own way. It copies the library into a folder, opens it with dlopen, and resolves its exports by hand. It then passes the raw module handle into the capture loop as though it were Kestrel's binding. So the capture benchmark never uses the path Kestrel really takes to open and bind the library, and the harness keeps its own copy of the file name and the loading code. I want the bench to open the library through the same shared loader the other clients use, and the capture loop to bind it exactly as Kestrel does. The measurements should then reflect the real program.

Right now LoadLibrary builds the target path as folder / "libPmcore.so" and copies the library there. It calls dlopen with RTLD_NOW | RTLD_LOCAL, fails with dlerror's text, and stores the handle in ctx.module. Then it resolves PmApi_GetPower, PmApi_GetPower3 and MySleep through pmapi::Resolve with a dlsym lambda. The capture benchmark hands ctx.library and ctx.module to bench::CaptureLoop, which pokes g_libraryModule and g_getPower directly. That skips kestrel::BindLibrary entirely, so the bench measures a binding that Kestrel never performs.

pmctl's Library::Load and Kestrel's binding are moving onto pmclient::LoadedLibrary, and pmclient::kLibraryFileName becomes the shared name. I'll do the same here. I'll copy the library to folder / pmclient::kLibraryFileName and open the folder with LoadedLibrary::Open, which probably resolves a directory to the file inside it. I'll bind the three exports with its Bind method and keep library.file() in a new ctx.loadedFile instead of a void* module. CaptureLoop takes that file name and calls kestrel::BindLibrary on it. If binding fails, it skips the benchmark with the reason. It saves the bound MySleep before it swaps in CountingSleep. I could keep passing the handle, but that is the shortcut that makes the bench unfaithful.

The local LoadedLibrary goes out of scope at the end of LoadLibrary, while ctx.library still holds function pointers into the library. I need to check that LoadedLibrary doesn't unload on destruction. Kestrel's binding header says the library goes with the process, which suggests it doesn't, but I should confirm it. BindLibrary opens the same file again, which should give back the same loaded instance. Also worth checking: that Open puts its error text into `error` in a form that reads well after "cannot load the library: ". A quick bench run should show the capture benchmarks binding successfully rather than skipping.